Generating a month's invoices gets slow once a run holds many invoices and lines. For every line, the concept text's fields are filled in again, even though a run uses only a few distinct texts and one year and month. For every invoice, the header totals update is built from scratch. Marking a one-off concept inactive after billing splices its key into SQL text instead of binding it. The run should produce exactly the same invoices, line descriptions, header totals and concept states as today, but with less repeated work per line and per invoice.

Today `TLineWriter::Write` fills each line's description by calling `ConceptText::SustituyeCamposConcepto(m_year, m_month, ...)` on the concept's text for every row. A one-off concept (when `kRecurring` is false) is deactivated with `ModificaRegistres`, which takes a condition string built by appending `conceptKey.toString()` to `IDConceptoMatriculaT14=`. The free function `Recalcula` receives the database and the line vector from its caller. It computes the totals and texts, then calls `ModificaRegistreLligat` on `T15FacturasCab` once per invoice, so each invoice builds that update anew.

The description only depends on the text, the year and the month. The year and month are fixed for a writer, so a per-writer cache keyed by the text gives the same result. I'll add a private `ConceptDescription` backed by a `QHash<QString, QString>` named `m_texts`. It looks the text up and computes it with `SustituyeCamposConcepto` only on a miss. Because the cache belongs to the writer, it cannot leak across runs with a different month. For the deactivation, I'll use `ModificaRegistreLligat` with the `ActivoT14` field, the value `false`, and the key bound through `conceptKey.toLongLong()`. That drops the string-built condition. It also lets me remove the `SqlBuilders.h` include, though I should check nothing else in the file still needs it.

For the header update, I could keep `Recalcula` free and pass a reusable statement in. But the writer already holds `m_db`, the lines per invoice and a lazily created `m_insert`, so making `Recalcula` a member is the natural fit. It reads the lines through `LinesOf(invoice)` and lazily creates a `TModificacioLligada` on `T15FacturasCab` keyed by `IDFacturaCabT15`. It then calls `Modifica(set.fields, set.values, invoice)` for each invoice. The header declaration moves into the class, with a forward declaration of `TModificacioLligada` and the `m_update` member. Every caller that passed `db` and `writer.LinesOf(invoice)` must now call `writer.Recalcula(invoice, header, plantilla, errors)`. I need to find them all.

Some edge cases need care. An invoice with no lines written gets the empty vector from `LinesOf`, so its totals come out as before, as long as callers used the same vector. The update statement is reused across invoices with varying values. I need to confirm that `TModificacioLligada` rebinds all values on each call and does not assume a fixed field list. `AsignacionesTexto` may add fields depending on the text, and that would break a prepared statement built from the first invoice's fields. This needs a look. An empty concept text is simply cached like any other.

Tests should pin several things down. Descriptions must match a direct `SustituyeCamposConcepto` call, including when two lines share a text. A one-off concept must end with `ActivoT14` false, while a recurring one stays active. Header totals and texts must be correct for several consecutive invoices written through the same writer, including one without lines. Template errors must still be reported once each.